Some button captions carry leading or trailing line breaks; "关于\r\n" is one. Because of the blank line these captions are drawn off-centre in their buttons, unlike the other buttons. They should sit centred like the rest, and captions with real inner line breaks should still wrap as they do now.

The paint routine of CaptionButton converts the caption with fromCrLf(text()) and draws it in the contents rect with Qt::AlignCenter and Qt::TextWordWrap. A trailing "\r\n" becomes an empty last line after conversion. Qt then centres the whole two-line block, so the visible word is pushed up by half a line. A leading break pushes it down the same way. I could edit the caption data instead, but the padded text probably comes from the form declarations and may matter elsewhere. Trimming only when drawing leaves text() untouched.

I strip only '\n' from each end, looping so that several padding breaks go too. I do not use trimmed(), which would also remove spaces and change captions that pad with blanks on purpose. Interior breaks stay, so multi-line captions still wrap. An empty caption, or one that is only breaks, ends up empty and draws nothing. A test should check that the painted text rect of "关于\r\n" matches that of "关于".